The zip directory reader pops up its own "Corrupt Zipfile" dialogs, and the ".zip" check is copied in several places with differing bounds (some accept a bare ".zip", some do not). Callers should decide how to report faults, and all should agree on what counts as a zip.

Here, `ArchiveNameOf` strips the temporary suffix and then does its own case-insensitive ".zip" test, requiring more than four characters. `IsCompleteZip` calls `ReadZipDirectory` with a final `false` to keep it silent. The reader now takes a `ZipProblem*` instead of a show-errors flag, and other callers' local copies of the extension test go away in favour of one shared `HasZipExtension`. So this file has to pass `nullptr`, which keeps the leftover check quiet because it only wants a yes or no, and it should call the shared helper rather than keep a sixth copy.

The shared helper looks only at the part after the last separator and needs a name longer than ".zip". For a plain name this matches the old "> 4" rule here. If the argument is ever a full path, a bare "dir/.zip" leftover is no longer taken as an archive. That is probably right, but it needs a look. Tests should pin down three things: a temporary copy of "set.zip" maps back to "set.zip", a bare ".zip" plus the suffix yields nothing, and ".ZIP" in upper case is accepted. They should also check that the completeness check on a damaged zip shows no dialog.